Every token of an expression is classified by chains of string comparisons against one-character operator and bracket texts, and this runs on every token. The wanted outcome is faster operator checks in the evaluator and postfix converter, with identical behaviour.

Right now IsBinaryOperator compares the token against seven one-character strings. IsUnaryOperator compares it against "!", "%", "~" and the GBK per-mille text. The postfix converter does the same for brackets, commas and precedence groups, and it uses an IsOneOf helper that loops over an initializer_list of string_views. Every one of these checks is a full string_view equality, and the tokenizer's hot path repeats them for every token. All of these operators except the per-mille sign are one byte, so a single size check followed by a scan over a short byte set gives the same answer more cheaply. I'll put IsByteToken in the tokenizer header so this file and the converter can share it, and drop IsOneOf.

The per-mille sign is a multi-byte GBK text, so it stays a plain string comparison. Multi-character tokens such as "sin", or signed numbers like "-3", have to keep failing the operator checks, and the size check keeps that true. Tests should confirm that each operator byte is still recognised, that "~" is still unary and prefix, that "--" and "-3" are rejected, and that postfix output is unchanged.